Scripts can create, connect and set components, but they cannot bring up the engine functions that packages now offer. The wanted script statement is `function <model> <name> prop=value ...`: it builds the function, applies its settings and starts it, and later `set` lines work on functions as they do on components. A package that the engine already loaded, from any source, should not be loaded again by a script. A script that the engine itself runs must not block in a timed `run`; it should get a clear error that points it to plain `run` instead.

Right now ParseLine knows `component` but has no other statement that builds a module. The Executor dispatches Load, Create, Connect, Set and Run. Load does its own de-duplication: it keeps a std::set of weakly_canonical paths in m_loaded and skips any path it has seen. That set belongs to one Executor, so it only covers packages this script loaded. A package loaded by the embedding program, or by an earlier script, gets handed to LoadPackage a second time. Set resolves the name only through FindComponent, so an engine function's property cannot be reached.

For parsing I want `function` to share the `component` branch. The grammar is the same: a model, a name, and then key=value settings. The branch records which keyword it saw so it can set the matching kind. The "needs a model and a name" message should name the keyword the user actually wrote, and the invalid-name message should say "function" or "component" to match. The header needs a Function kind on ScriptStatement, and the dispatch switch needs a case that calls a new LoadFunction.

LoadFunction uses CreateCoreFunction and not LoadCoreFunction, because the settings have to go in before the function starts. If creation returns null, I check FunctionModels. That lets me report an unknown model (no loaded package offers it) differently from a known model that failed to build. Each setting then goes through the ordinary Set. If any setting fails, or StartCoreFunction fails, I unload the function. Otherwise a half-built function would be left holding the name. Set itself moves to a FindModule that tries a component first and then a core function. The engine treats a name as belonging to one or the other, so that order should not hide anything. Its failure text stays "unknown component", which is a bit narrow, but it keeps the existing messages stable.

For packages, I drop m_loaded and call the engine's UsePackage. That call compares canonical paths against everything the engine has loaded. One shared record is better than a second private set that can disagree with it. The `<set>` include goes away with the set, and the core-function header has to be included instead.

Run needs care now that the engine can run scripts itself, probably from a script service that calls back into the Executor. Such a script's caller may be one of the components, so waiting on the diagram from there is not acceptable. When the context's runStartsOnly flag is set, a `run` with a time limit (seconds >= 0) fails with an explanation. A bare `run` only starts the diagram and reports failure if it does not start. In that case I deliberately skip the ShutdownDiagram that the normal path does on a failed start, because this script does not own the diagram. The flag has to exist on ScriptContext, and whoever sets up engine-run scripts must set it. That still needs a look.

Tests should cover these points:
- A `function` line with settings yields a started function with those property values.
- A later `set` on that function works.
- A bad name reports "invalid function name".
- An unknown model gives the "no loaded package offers it" message.
- A failing setting or a failed start leaves no function under that name.
- Loading the same package from two scripts, or after the host loaded it, succeeds without a second load.
- Under runStartsOnly, `run 1` fails with the new message and a bare `run` starts the diagram without waiting.